When the fault list is reloaded, the program jumps to and selects the first fault. That moves the displayed picture away from what the user was looking at, and the design it follows does not do this. After a reload the list should show no selection and the picture should stay put. Stepping to the next fault should then start from the top.

Today refillOrRecount in CTabDialog_FaultInfo hands the new faults to the model with SetFaults and then calls selectRow(0) whenever rowCount is above zero. Selecting a row moves the picture, so every refill, including a ReloadFaults from the task pane, pulls the view to the first fault. The design has the same "select row 0 if rows exist" check, but its rows only arrive later as posted messages. The check therefore never sees any rows, nothing gets selected there, and the picture stays where it was. To match, I will drop the selection after SetFaults rather than defer or emulate the posted arrival. I will leave a comment explaining why, so nobody restores it.

The test expectation has to change from "row 0 selected" to "selection is empty after reload." The part that matters is the next step: StepToFault(1) with nothing selected must land on row 1, the row below row 0. The existing expectation of row 1 should still hold, but I still need to check how StepToFault handles an empty selection.